When a bus job has several starters, such as different actions of one job, the busy-bus refusal can only name the job, not the action that was refused. A job waiting for an answer also cannot refuse its own restart with the same line. Users should see which action was not started.

Today BusJobs::MayStart takes only the starter and a memo. If another job holds the bus, it writes "The bus is busy with %1; %2 was not started." to the memo, with the running job's name and the starter's BusJobName. That works for a job with one action. A job with several starters can only report its overall name, though, so the user cannot tell which action was dropped. MayStart also returns true when the starter itself holds the bus. A job that must not restart while it waits for an answer therefore has no way to emit the same refusal line, and would probably have to repeat the text.

I keep the old one-argument MayStart as an inline overload that passes starter.BusJobName(), so existing callers behave as before. I add a MayStart overload that takes an action string. I also split the message into Refuse(running, action, memo), so the wording lives in one place. Callers with several starters still need a look, to pass their own action names. A test should pin the exact line for both overloads, and check that Refuse names the running job.